Downloads can still hang where they should not. Connecting to a server by name waits as long as the system resolver likes, which can be ten seconds or more, and a stop request cannot cut that short. A send with no limit of its own waits forever on a peer that has silently gone away. The channel also needs a way to sleep until a given clock time that ends promptly when the server stops. Every wait of a download should be bounded or interruptible, so that a stop takes effect quickly.

socket_connect calls getaddrinfo directly. The C library's resolver has its own retries and cannot be cancelled, so this one wait ignores both kWaitMs and the interrupted flag. I will switch it to resolveWithin from the new net/resolve module and give it kWaitMs as the limit. It then returns EAI_AGAIN past the limit, or EAI_SYSTEM with errno ECANCELED when interrupted. reportResolverError still needs a look to see that it reports EAI_SYSTEM with that errno sensibly.

socket_sendAll with limitMs < 0 loops in kStepMs polls until the peer takes the data or an interrupt's grace period runs out. A peer that vanished without closing leaves that loop running forever. I do not want to add an arbitrary limit, because unlimited callers mean "as long as the peer is alive". So on each waiting pass I ask peerVanishedWhileWaiting, with a PeerWatch that starts at {-1, 0}, and fail with ETIMEDOUT when it says the peer is gone. That follows the header's promise of "as long as the peer answers the kernel's probes". The check applies only when limitMs < 0, since limited sends already end at their limit. It sits after the existing limit and grace checks and before the poll.

For pacing the channel against the clock, I need socket_interrupted and socket_sleepUntil. The sleep polls with no descriptors, for at most kStepMs at a time. It checks the interrupt before computing the time left, so an interrupted call returns -1 even when the deadline has already passed. Otherwise it returns 0 once monotonicMs reaches untilMs.

Tests should pin down several cases:
- A connect to an unresponsive name server returns within about kWaitMs.
- An interrupt during resolution fails promptly with ECANCELED.
- An unlimited send to a dead peer ends with ETIMEDOUT.
- socket_sleepUntil returns 0 on time, and returns -1 within a step of an interrupt.